The draw-item helper in the flattening code takes an `Inherit` argument it never uses, and it silences the compiler with a `(void)in;` cast. That dead parameter misleads readers into thinking inherited state, such as the transform, affects how an item is recorded. The signature should say what the function actually depends on, so call sites stay honest and there is less noise to read. Output must not change.

Right now `pushItem` takes the context, an `Inherit`, a layer, a color and a primitive. It fills in a `DrawItem` from `ctx.top`, `ctx.topLayer`, the layer, the color and the moved primitive, then appends it to `ctx.out`. The `Inherit` is only touched by a `(void)in;` cast. By the time a primitive reaches it, the callers `emitPolyline`, `emitArc` and `emitText` have already applied `in.transform` to the points, the center, the angles or the text metrics. So the parameter carries nothing the function needs.

The other option the code suggests is to keep the parameter and maybe make use of it later, for example to record inherited attributes on the item. But nothing here calls for that. A void cast that exists only to keep an unused argument around is a code smell. I will drop the parameter and the cast, and update the three call sites to pass ctx, layer, color and the primitive. The callers still need `in` for their own transforms, so their signatures stay as they are. Other call sites of `pushItem` in this file, if there are any, need a look so they compile against the new signature. It is probably a file-local helper, but that is worth confirming.

Nothing changes in behaviour, because the data put into each `DrawItem` is identical. The existing flattening tests, which compare the emitted items for polylines, arcs and text under a non-identity transform, should pass unchanged. That is the check I would rely on: same item count, order, layer, color and mapped geometry as before.